The Win32 socket does not meet three parts of the port contract. It has no bound on how much one arrival can carry. It cannot resolve or connect IPv6 addresses. Its TakeAll can return bytes that arrived after the peek. The contract skips these cases on Win32 for now. Close those gaps so the full contract runs and passes on Windows, and so the contract no longer needs a way to excuse missing behaviour.

Right now the Win32 test driver overrides KnownGap and returns a reason for each of kArrivalCap, kIPv6 and kPeekTakeAgreement. The contract tests skip those cases on Win32 through SKIP_WHERE_LACKING. The cause is in the socket itself. Every read notification drains all that Winsock holds, and PeekAll and TakeAll drain again. So a flood produces one unbounded buffer, and bytes that land between the peek and the take are handed over together. Resolution also only produces an in_addr.

I am reworking Win32Socket so that each read notification copies at most 1 MiB. The handler's PeekAll and TakeAll see exactly that block, and any larger backlog comes as further posted messages. Resolution returns a list of addresses covering both IPv4 and IPv6, and these are tried in turn until one connects. With all three behaviours in place, nothing needs excusing. So rather than keep the Gap enum for later use, I drop it, along with KnownGap from PlatformDriver, this override and the skip calls.

The tests should pin down the new behaviour. The flood test needs to show that timers keep ticking while the backlog drains and that the close comes last, only after every byte has been taken. Data left untaken must raise exactly one data event. Other drivers that override KnownGap probably need the same cleanup.